This test file's layout doesn't match the formatting style now used across the codebase. Class opening braces sit on the same line as the class name, braced initializer lists have no inner spaces, and one range-for over the help-page topics runs too long. Every file should read the same way, so style checks and diffs show only real changes. Please bring this file in line with the project style. Test behaviour, names and string contents, including the Japanese topic strings, must stay exactly as they are.

The file checks the frame bitmaps, the frame window, and the help page. It is written in an older, ad hoc layout. The class declaration opens its brace on the same line. Initializer lists are written tightly, as in `{"*.bmp"}`, `stack{centre}` and the four-direction `QPoint` list. The loop in `helpPage` puts six topic literals, five of them Japanese, on a single line after `for (const char* topic :`. The same kind of drift appears in other sources and tests: namespace braces, constructor initializers and wrapped argument lists. So the cause is a missing or unenforced shared style, not anything in this file's logic.

Rather than tidy by hand, I apply the project-wide formatter style to this file, in step with the others. The class brace moves to its own line. Braced lists get a space inside each brace, both in `entryList({ "*.bmp" }, ...)` and in the direction list. The declaration becomes `std::vector<QPoint> stack { centre };`. The long topic loop breaks after the colon, with the braced list on a continuation line. Doing this mechanically keeps the result stable when the formatter runs again. Hand edits would probably drift back.

The main risk is the multibyte literals. The line break has to fall between tokens, never inside a string, and every literal must stay byte-identical. `QVERIFY2` compares these against UTF-8 text read from the help file, and it also uses each literal as the failure message. Whether that line actually exceeded the limit depends on how the formatter counts wide characters, so I accept whatever wrapping it produces. The single-statement loop bodies have no braces, and the wrap must not separate a `for` from its body.

No logic changes. The flood fill, the edge check, the `seen` indexing and the shape counts in `framesCoverTheShapes` remain as they are. The existing tests are the proof. They should compile and pass with the same results as before. Running the formatter a second time over this file should produce no further edits, which shows the file now matches the shared style.